Every connection to the web server is served on the caller's executor, each on its own strand. When several threads share that one event loop, it does not scale well. Operators want a way to serve connections on dedicated threads, each running its own event loop. The current behaviour should stay as the default.

Today `serve` accepts each socket onto a strand made from the calling coroutine's executor, so all connections share one io_context. Running that context on several threads adds contention without giving real parallelism. I am adding an option, `threads`, to ServeOptions, defaulting to 0. At 0 the strand-per-connection path keeps working unchanged. A positive count starts that many io_contexts, each with a concurrency hint of 1, a work guard and a thread of its own, and hands accepted sockets to them in turn. Giving each loop a single thread avoids strands altogether. The threads have to be stopped and joined when `serve` returns, and connections still open are destroyed along with their loops.

Handlers now run truly in parallel, so shared state needs a second look. The printer list in particular should go through a mutex-guarded cache keyed on a generation, so that it never goes stale. A test with two threads should check that every reply reflects the printers as they are at that moment.